The pair-collection inner loop in PairsJob re-reads the job's options for every candidate it tests, because it cannot rule out that the vector pushes in the same loop change them. This slows the hottest filtering path. Filtering should run at full speed and keep the same results.

In the walk callback, each candidate score v[k] is checked with Traits::within(v[k], this->options_), and each one that passes goes to push_back on b.queries, b.candidates and scores. Those pushes can reallocate and write through pointers the compiler cannot prove are unrelated to this->options_. So the options probably have to be reloaded from the object on every iteration rather than kept in registers, and the within test likely cannot be fully hoisted or simplified.

My plan is to copy this->options_ into a local const ManyOptions at the top of the callback and pass that local to within. A local cannot be aliased by the vector writes, so it loads once per block. I will add a short comment saying why, so nobody folds it back into the member. This assumes ManyOptions is cheap to copy, which I should confirm. Behaviour must not change, since the options are not modified during a walk. A test should check that the emitted queries, candidates and scores are identical for a threshold case.